Several test programs each build their own Qt application object with copied boilerplate: setting the offscreen platform, static argc/argv, and a leaked instance. The copies differ in small ways and drift apart. The tests should get their Qt application from one shared place so they stay consistent.

In this file, `gui()` sets QT_QPA_PLATFORM to offscreen and builds a static, never-deleted QGuiApplication named "chart_tests". The rendering test calls it first. The same block appears almost word for word in the golden-image chart tests, in the panel window tests (as `qtApp()` with a QApplication), in the panel end-to-end fixture, and in the X display tests. The X display tests deliberately leave the platform alone. Only one of the copies records why the instance is leaked: Qt's teardown wants it kept until the process ends.

I want one shared test header, `qt_support.h`, with `tavrix::test::guiApp()` and `qtApp()`. `qtApp()` takes an option so the X display tests can keep the platform as given instead of forcing offscreen. Here I swap the local function for a using-declaration and call `guiApp()`. Files that included an older `gui_app.h` need to switch to the new header too.

One edge case is worth a look. A process that asks for `guiApp()` and later `qtApp()` would need a QApplication, which is a subclass of QGuiApplication. The helper probably has to settle which class gets built. The existing chart tests are the check on this.